The editor's paint fills its whole clip area with the background colour, including the area the content will paint over opaquely. When the content sits exactly on whole screen pixels, that fill is wasted work on every repaint. It should be skipped in that case. The partial-pixel edges of scaled content must still be covered.

Right now MarivelAudioProcessorEditor::paint calls fillAll with Palette::background over everything. The comment gives the reason: when the content is scaled, a repainted area can have an edge inside a pixel, and that pixel is only partly covered. The window is opaque, so the background has to sit underneath. When the content is not scaled, the framework already knows the content covers its pixels and paints nothing under it. When it is scaled but still aligned, the editor fills pixels the content will overwrite anyway. I want to exclude the content's area from the clip before the fill, but only when I can prove it lands on whole pixels.

The check takes the content's bounds in editor space. It multiplies by the physical pixel scale taken from the graphics context. It then tests that the left, top, right and bottom edges, and the pixel size of one unit (width divided by designWidth), are all within 1e-3 of a whole number. The unit test matters because the content repaints areas in units, so each unit boundary must also fall on a pixel. If any test fails, the helper returns an empty rectangle and I exclude nothing, which keeps today's behaviour. I declare the helper privately in the header. A test should cover an integer scale with an aligned origin giving a non-empty result, and a fractional unit size or an offset origin giving an empty one.